The MIDI start and stop paths pair two separate steps. One refuses the call when it comes from inside a DSP unit's callback. The other takes the stream-decode lock. Each caller has to repeat both, in the right order, and the two can drift apart. The refusal and the lock should be one step that cannot be forgotten or split. The behaviour seen by callers stays the same.

Right now Music_PlaySong first checks Osnd_RefuseStreamCall for MIDI songs and returns false. Then it builds a SystemLockGuard on gOsndStreams.decodeLock, or on nullptr when the song is not MIDI. Music_StopSong does the same for MIDI. The refusal exists because the decode lock has to come before the mixer's lock in the engine's one order. A DSP callback already runs under the mixer's lock, so taking the decode lock there would break that order. The check and the lock mean the same thing but sit in two places. I want a single RAII guard, OsndDecodeLock, built with an optional "take it" flag. It refuses inside a callback and otherwise takes the lock, and it tests false when it refused, so the caller writes "if (!decode) return false". This is better than adding yet another helper call. The rule then lives in one spot, and other stream paths that repeat the pair probably need to use the guard as well.

One edge case is a non-MIDI play. There the guard is built with false and must still test true, so it cannot refuse a tracker song from a callback. Tests should pin three things. Play and stop of a MIDI song from inside a DSP callback return false and leave order and row untouched. Non-MIDI play from a callback still goes ahead. Outside callbacks, the decode lock is taken before the mixer lock.